One test in the similar-text service suite sends trace lines to standard output. It changes process-wide trace state without putting it back, depends on gtest internals, and expects the odd text "finssss\nfinish\n". The suite should run cleanly and in any order, without that test.

TraceLinesCanGoToStandardOutput calls SimilarTextService::setTraceOutput(stdout) and never restores the earlier target. It then captures stdout through ::testing::internal::CaptureStdout, runs a scan over one file, and compares the result to "finssss\nfinish\n". The trace target is static, so every later test in the same process probably keeps writing its trace to stdout instead of wherever traceText() reads from. Tests like SecondStartWhileRunningOnlyLogs, which check traceText(), would then depend on test order. The expected string also looks garbled, and the gtest capture helpers live in an internal namespace that is not a stable API.

I could repair the test by saving and restoring the trace target and fixing the expected text. But sending trace to standard output is a thin pass-through, and the capture-based tests already cover the trace content itself. So I am dropping the test instead. Other uses of setTraceOutput with stdout still need a look. The StoppedScan tests that follow do not rely on this one.